The VectorRanking selection test recomputes the same order keys from the full candidate list once for every `keep` value it checks. The keys never depend on `keep`, so the work is repeated for nothing. The test should build them once per candidate set and still check the keyed path against the full sort.

Inside SelectionEqualsAFullSort, the loop over `keep` values (0, 1, 150, n/3, n−1, n, n+5) builds a fresh `keys` vector from `all` on every pass using `distance_order_key`. After that it runs `keep_nearest(k, keep, keys)` and compares the result with the sorted prefix. Nothing in that keys vector depends on `keep`. It comes only from `all`, which is fixed for a given n. So I hoist it above the loop, next to where `live` is filled, and build it once. The same tidying is probably happening on the library side: `unsigned_key` becoming a single free function, and the lambda around the id comparison being dropped.

`keep_nearest` receives `keys` and does not change the vector. It stays untouched across iterations, and each pass still copies `all` into `k`, so the test's behaviour should be unchanged. The test keeps pinning down one thing: with keys given, the result matches the result without keys and the full sort, for every `keep`, including 0 and values beyond n.